When a translation journal is taken back on opening a file, and none of its entries still fit because the sheet or key is gone from the original, the sheet is still treated as modified and Save becomes enabled, even though nothing changed. The sheet should stay unmodified in that case. The resume question and the error naming the unplaced entries should still appear.

Today TJournalKeeper::ProjectShown ends the resume by setting FUnsaved and emitting setEditText on the grid, with no condition, "as if typed". That is right when entries actually landed, either written into project.FTranslation during ProjectOpening or set into model rows whose key matches. But when FitJournal puts everything in Gone, or no grid row matches, the user gets a dirty sheet with nothing to save. I'll track whether anything was placed with a new member flag. I reset it where FResumed is set in ProjectOpening, set it after each WriteValue and after each setData on a matching row, and mark the sheet unsaved and emit the edit only when it is true. Simply checking whether FForGrid is empty is not enough, because entries can land in the document before the grid stage, and grid entries can match no row. The FNotResumed report stays as it is.

The test writes a journal entry for a key that is not in the demo file and opens that file. It pins one resume question mentioning "1 traduction de" and ending "La reprendre ?", Save disabled, and one error naming « Main », « Removed » : « Gone text ».